The filter page's cascade and its scripts are tied to the live view. Deciding what a drop-down change does to the page (new select markup, cleared areas, product values, the commit of the chosen value, and the rollback after a failed step) happens in helpers that post straight into the HtmlView. None of this can be checked as plain text without a running page. I want the page side to describe those changes as data and scripts, with the command handler only posting them. The visible behaviour must stay as it is. If the renderer has ended, the user should be told that only once.

Today, when a drop-down changes, `PageCommands::SelectChanged` runs `cascadeStep` and then builds the list of `PageUpdate`s itself. A product result becomes one text update per value, into `area<row+i>`. Next choices become one markup update holding `pages::nextSelect`, plus an empty markup update for every later row below `columns.size()`. The list goes to `applyPageUpdates` together with the view, `kCascadeStep`, the `value<changedRow>` element to commit, and an error reporter. Reading choices uses `filterChoicesFromState`, and the rollback after a failed step uses `restoreCommittedChoices(view_)`. All three come from the main-layer filter page snapshot header, and the other two act on the view directly. The filter page markup in `BrowsePages` (`firstSelect`, `nextSelect`, `filterPage`, `showAllButton`) sits beside shared pieces it doesn't belong with.

The cause is a layering problem. Knowledge of the page (element ids, markup, the commit script) is mixed with the act of posting. That blocks text-level tests, and it keeps the error policy inside helpers I can't see at the call site. Keyword marks follow the same pattern: a `markOnPage(view, …)` function where a returned call would do.

So the filter page moves into the pages layer as pure functions. `pages::filterChoicesFromState` reads the state. `pages::restoreChoicesScript` returns the rollback script, which I post before rethrowing. `pages::cascadeUpdates(step, lastRow)` turns a step into updates. `pages::applyUpdatesCall(updates, changedRow)` yields a `PageCall` with script and arguments, applying everything and the commit in one script. PageCommands gets a small private `applyUpdates` that returns early on an empty list and posts the call under `kCascadeStep`. Its callback reports an error only when the error is non-empty and doesn't start with `errortext::rendererEnded`, because the view announces an ended renderer itself.

I considered keeping a view-taking helper inside pages, but that keeps the view dependency I'm trying to remove. Leaving the switch in PageCommands would also split page knowledge across layers. `Nothing` still returns early without posting anything.

The last-row bound needs care. I pass `int(columns.size()) - 1` so the cleared areas end where the old loop's `row < columns.size()` ended. `ProductOnPage` and the header's includes have to follow the move, and `BrowsePages` keeps only the shared parts plus a `parameterTableOpening` accessor for the filter page. Tests should pin these points:
- the exact update list for both step kinds, including which areas get cleared;
- that the commit names `value<changedRow>` in the same script as the updates, so a missing element changes nothing;
- that `filterChoicesFromState` still reads what the page sends;
- that the error filter passes ordinary errors and drops the renderer-ended ones.